The demo-requests test checks that each step succeeds and feeds the next along the Bitcoin path. It never checks the Ethereum steps. Extend the test so the Ethereum path is held to the same standard. The address and the signed Ethereum Classic transaction should come from the leaf key, and the transaction-id request should use the raw transaction that was produced.

The test EveryStepSucceedsAndFollowsFromTheLast groups steps by action in byAction. It asserts that the Bitcoin signing chain links up: the signed request's signaturehash matches the unsigned result, and the signed rawtx equals the one from the transaction step. It says nothing about eth/GenAddr, eth/GenTx or eth/GenTxID. If the demo stopped emitting those, or wired them to the wrong key or a stale rawtx, nothing would catch it.

I'll follow the same pattern. First, ASSERT_FALSE that each Ethereum action has at least one request, so that indexing with .front() is safe. Then I take the first step of each and pin three links. The address request's first pub equals leaf["cpub"]. The transaction's wallet pri equals leaf["cpri"]. The txid request's rawtx equals the GenTx return value. I'll also check that the returned txid is non-empty. Comparing against the compressed key fields assumes the demo uses cpub and cpri for Ethereum, so that probably deserves a look in the demo generator. No other code should need to change.